Entry text is read into a number, but callers cannot tell how much of the text that number came from. So they cannot flag trailing junk or an empty entry. Callers need to learn how many characters the number used, with zero when no number is present.

Today ReadEntryNumber takes only the text and returns a double. It stops quietly at the first character that cannot continue the number, and it returns 0 for text with no digit. A caller therefore cannot tell "0" from "abc", or "12" from "12xyz". I can add an optional out-pointer defaulting to nullptr, so existing calls such as those in Evaluate keep compiling unchanged. I could return a struct instead, but that would break every caller. Internally, I'll move the body into an anonymous-namespace ReadNumber that tracks an end position through a new Scanner::Position.

The end moves after each digit, separator or exponent digit that is taken. So the blanks accepted inside the number count, but an exponent letter with no digits does not. A bare "&H" or "&O" leaves end at 0, and so does text where no digit was found. Tests should pin "1.5e", "&HFF", "  12 ", "abc", and leading blanks. Evaluate also gets an overload that takes inputs already read, so callers that validate entries can reuse their values.